Downloading a folder or a whole volume as a tar or zip archive is slower than it should be. The archive goes out in small pieces, each passed through the HTTP library's chunk writer. Large downloads should reach the browser faster while keeping exactly the same archive bytes.

Today the archive route hands each piece from archive_stream to httplib's DataSink::write. The writer emits pieces of about 10 KB, tar's default block, so a large download costs many small calls through the library's chunked-encoding path. I am making two changes. The writer gets a larger block size of 10 × 10240, which for tar keeps the archive's bytes the same. And when the connection's socket can be found, the route writes each HTTP chunk itself, with a header, the data and the trailing CRLF gathered into sendmsg, which is called again for whatever a partial send leaves. For that, the existing /proc lookup used for uploads (connection_fd) is made public as connection_socket, and send_chunk is added.

An empty chunk would end the response, so send_chunk skips zero-length writes. If the socket is not found, the route falls back to sink.write. It still calls sink.done only when archive_stream succeeds, so the terminating chunk is probably still written by httplib. That needs a check. Tests should compare the archive bytes against the old output and cover a cut-off stream.